When I ask callHierarchy for the callers of a method that overrides a base class or interface member, it lists only the places that call the override by its own symbol. Code that calls the member through the base type, such as `animal.speak()` where `speak` is overridden in `Dog`, does not appear, although at run time that call can reach the override. Calls written as `super.speak()` run the base member itself and must stay out. Incoming calls should include these dispatched callers, and each caller's sites should come in file-and-position order, so the listing is complete and pages through predictably.

Today the incoming direction of `call_neighbours` collects callers of every symbol in `definition_group(db, symbol)`. `merged_calls` then folds them into one group per caller key. When a caller appears under more than one symbol, its sites are appended in the order the symbols were visited. The group has no notion of override. A call made through the overridden member's symbol is recorded under that symbol, so it never shows up as a caller of the override. That is why callers that dispatch through a base type are missing.

My fix is to widen the set of called symbols. I take `query::overridden_members(db, symbol)` and add its results to the definition group, then merge everything as before. This keeps one merge path, so a function that calls both the override and the base member still ends up as one neighbour with all of its sites together. The other approach the code points to is a separate pass that emits extra neighbours. That would list the same caller twice and break the slicing that `add_entries` does over `kSitesPerNode`.

Not every call of the overridden member can reach the override. A `super.m()` call inside a subclass always runs the named member, so I need to filter those out. The SCIP site only gives me a range, so I read the line through `code.source_line` and look at the text just before the call's start. The start column is a TypeScript position counted in UTF-16 code units. I walk the UTF-8 bytes, counting a 4-byte sequence as two units and anything shorter as one, until I reach the column. Then I strip trailing spaces and tabs and check for `super.` or `super?.`. If the line cannot be read, I treat the call as not going through super and keep it. Missing a real dispatched caller seems worse than showing an extra one. This filtering only applies to symbols from the overridden list. Direct calls to the definition group keep using `query::incoming_calls` unchanged. A caller group whose sites are all super calls is dropped entirely, so it does not become an empty neighbour.

Merging sites from several symbols now matters more than before. So `merged_calls` sorts the combined sites by path, start line and start character each time it appends to an existing group. That gives paging a stable order no matter which symbol was visited first.

As a smaller tidy-up, both `call_neighbours` and `local_call_neighbours` define the same caller lambda. I am replacing both copies with one `caller_renderer` helper. The local, in-document path stays as it is apart from that. The header comment also needs to say that callers of an overridden member count as callers. findReferences is probably gaining override-family occurrences at the same time, so the two tools should agree. The exact semantics of `overridden_members` still needs a look, in particular whether it is transitive.

Tests should cover several cases. A caller through the base type must appear for the override. A `super.m()` call must be excluded, including when written `super?.m()` and when there is a space before the method name. A line with non-ASCII text, including a character outside the BMP before the call, must still map the column correctly. A caller that calls both the override and the base member must come out as one neighbour with sorted sites. Finally, a caller whose only sites are super calls must disappear.